Choosing the smoothing weight for long series is slower than it should be. Each call to the weight search gets fresh memory for its own arrays, about seven doubles per date. When weights are chosen for many series, or many times in one run, every call meets new pages. Callers should be able to reuse memory across calls and still get the same weights bit for bit.

At present chosen_weight calls trendsplit_choose_lambda with a null workspace and a size of 0. So every search obtains its own arrays, roughly 7 doubles per date. For a long series, and with calls repeated across a run, each call touches fresh pages. The fix needs the library to publish the size that makes the search allocate nothing, so I add trendsplit_choose_lambda_workspace_size(count), documented as 7 per date and 0 below TRENDSPLIT_MIN_COUNT. I also extend the doc comment: the workspace may be that full size, or the smoother's size (the search then obtains its own arrays), or NULL.

In this file the calls can come from several threads, so I keep a thread_local vector. It only grows to the maximum of its current size and what the current span needs, so shorter series reuse it. The span is end − first, not the full row count. The other callers, chosen_weights and the R entry point, can allocate one buffer per call sized for rows; in R, R_alloc frees it after the call. A test should check three things for GCV and REML, with and without weights: a workspace of the full size or of the smoother's size gives the same lambda as none, nothing past the given size is written, and the size function returns 7·n and 0 for n = 5.